The offline tools that load the plugin without a real host each carry their own copy of the same small pieces. Each has a host callback that answers only the version query, and each has a helper that lowers a parameter name and drops spaces, hyphens and underscores so names can be matched loosely. The render session and the raster snapshot tool both do this. The copies can drift apart, so one tool may end up matching a parameter name the other rejects. Both tools should share one definition of each piece and behave exactly as they do now.

Right now the snapshot tool's main builds SpeakerPlugin with a local quietHost. It returns 2400 for audioMasterVersion and 0 for everything else. Its parseSetting compares a simplified form of the --set name against a simplified form of each descriptor row name. RenderSession has a byte-for-byte twin of both in an anonymous namespace, offlineHost and simplified. It uses them for entry(offlineHost) and for findParameter. Nothing is wrong with either copy today. The risk is that a later change to the matching rules, such as treating dots as separators, lands in only one place. Then `--set speed-toggle=fast` would work in one tool and fail in the other.

I'm moving both into one shared OfflineHost header, as offlineHostCallback and simplifiedName, and including it from both users. I'm not picking one of the existing copies and exposing it from its file, because RenderSession is a library class and the snapshot tool only links against the plugin. A small neutral unit avoids tying the tool to RenderSession. Once the helper moves, `<cctype>` is no longer needed in either file, so I'm dropping it. The shared unit needs it instead, and `<string>`. Because it still returns 2400 for the version query and 0 otherwise, the behaviour stays the same.

Separately, two other files switch from including AudioEffectX.h to AudioEffectExtensions.h, so that header has to exist and declare what they use. The build needs the new source added to both targets. A test should check that simplifiedName turns names like "Speed-Toggle" and "speed_toggle" into the same string. It should also check that the callback returns 2400 only for the version opcode.